Switching between windowed and full screen, or picking a resolution from the menu, is unreliable now that the game draws into an SDL window. Full screen should cover the desktop at its own size, with no video-mode switch. The chosen resolution should only size the window in windowed mode. Afterwards the overlay menu and the camera's aspect ratio must match the size the window actually has, not the size that was requested.

Right now setResolution and setFullscreen drive the engine's render window directly through view.window()->setFullscreen. setFullscreen also detours through some other mode from player.videoModes() so the engine makes a real mode change even when only the fullscreen flag differs. Both then push the requested size into overlayMenu.setWindowSize and the camera's aspect ratio. toggleFullscreen reads the state back from view.window()->isFullScreen(). With the render window now a child inside SDL's window, asking Ogre for full screen is the wrong lever. The detour also depends on the mode list holding a size that differs in both width and height.

I'd rather hand the mode to the game window: view.gameWindow()->setMode(fullscreen, width, height). Then I call followWindowSize(), which sizes the menu and camera from what the window really got. A full-screen desktop window may not equal the requested size, so the requested numbers can't be trusted. In setResolution, full screen keeps the desktop size, so I only resize when isFullscreen() is false. I still store the chosen text in the settings either way, so it applies on the next switch back to windowed.

toggleFullscreen has to ask the game window, through a new isFullscreen() on the app, instead of the render window's flag, since that flag no longer reflects anything. The frame loop calls followWindowSize when input reports a new size, so window-manager resizes follow too. A test should pin down three things. Toggling twice returns to the stored windowed size. Changing the resolution while in full screen leaves the window as it is but keeps the setting. The aspect ratio matches the window's actual size after each change.